The benchmark generator tool carries its own hand-written CRC-32 routine, with a lookup table built at compile time, just to check PNG chunk checksums in the `png_parado` mode. That is duplicated, home-grown code for something a standard, well-tested library already does. It adds maintenance surface and possible subtle bugs. The wish is for the tool to verify chunk CRCs with an established implementation while keeping today's behaviour exactly the same. Files with a wrong CRC still get rejected with the same "CRC errado" message.

Right now `png_parado` walks the PNG chunks. For each chunk it reads the length with `ler_u32`, checks the chunk is not cut short, and then compares `crc_png` over the type plus data (n + 4 bytes starting at i + 4) against the stored big-endian CRC after the data. `crc_png` is a standard reflected CRC-32 with polynomial 0xEDB88320. It starts at 0xFFFFFFFF and inverts the result at the end, and its table comes from a constexpr lambda, which is the only reason `<array>` is included. This is exactly the algorithm zlib's `crc32` computes, so keeping our own copy gains nothing.

I'll include `<zlib.h>`, drop `crc_png` and the `<array>` include, and call `crc32(0, &png[i + 4], n + 4)` in place of the old call. zlib handles the initial and final inversion itself when seeded with 0, so the result should match bit for bit. A few details need checking. `crc32` takes a `const Bytef*` and a `uInt` length, so `png` must be a byte buffer of unsigned char, which `ler_u32`'s signature suggests it is. `n` is already bounded by the buffer size, so it fits in 32 bits. The return type is `uLong`, which may be 64-bit, but its value fits in 32 bits, so the `!=` comparison against a `uint32_t` still behaves. I put the C header ahead of the standard includes on purpose. Because `crc32` is a global C function, no other name in this file should clash with it; that still needs a look.

The build also has to change: the tool's target must now link against zlib, which I still need to wire into its build file. For testing, a valid PNG should still convert unchanged, and flipping a single byte inside a chunk's data should still produce "CRC errado".